The sources and tests are formatted inconsistently. Some spots use hand-aligned trailing comments, several statements on one line, packed initializer lists, and JUCE-style indented preprocessor directives. Other spots follow a different style. As a result, running the formatter produces noise diffs, and a formatting check cannot be enforced. I want the processor, the resampling header, the benchmark and the tests brought into line with the project's automatic formatting, with no change in behaviour. Future changes should then show only real edits, and style checks should pass cleanly.

The resampling and onset-preview tests are readable, but they are laid out by hand. The output-length cases pad their trailing comments into a column. The blend cases pack three initializer rows per line. The non-positive-rate loop writes `std::pair { ... }` with a space before the brace. The onset-preview bin test puts two `setSample` calls on each line and aligns their comments. None of this matches what the formatter emits, so any formatter run rewrites these regions. That mixes layout churn into whatever real change is being made.

The cause is a style clash, not a logic problem. The code was probably written in JUCE's house style: directives indented inside `#if defined (__SSE2__)` blocks, a space after `defined`, constructor initializers led by a colon on the next line, and binary operators wrapped onto a continuation line. The formatter settles each of these differently. It moves preprocessor lines to column zero and writes `defined(__SSE2__)`. It puts the initializer colon at the end of the constructor line. It keeps `kIsIterationInvariantRate | kInvert` together. It drops the space before braces in `juce::Array<juce::File>{ file }`, and it puts one statement per line.

I could hand-tune the formatter configuration to keep the existing alignment. Instead I will accept its output and reformat everything in one pass. The point is that the tool, not a person, decides layout from now on. A configuration bent to preserve column-aligned comments would fight every later edit that changes a line's length. Splitting the packed blend cases into one row per line also keeps later additions or removals to single-line changes.

The main risk is changing meaning by accident, so I check each category.

- **Preprocessor lines.** Moving directives to column zero and removing the space in `defined (__SSE2__)` leaves the conditionals identical. The SSE2 and scalar paths in `resampleBuffer` still compile under the same conditions.
- **Ternary in `resampleBuffer`.** Re-indenting the `std::numeric_limits<int>::max()` versus `std::max (1, (int) wanted)` line is whitespace only.
- **Split `setSample` pairs.** Each comment now sits after the channel-1 call for its sample index. The comments describe the mean of both channels, so they still read correctly next to the pair.
- **Test data.** The comment `// 0.083 would round to 0` stays attached to its case. Every case tuple keeps its numbers and order.

No other code needs to change with this, since no interfaces move. The formatter touches the processor's `loadSampleFile`, the benchmark's `SampleFolder` constructor and counters, and the resampling header. The same pass should probably cover any other sources in the project so nothing is left in the old style. That still needs a look across the remaining files.

For verification, no new test is needed because behaviour is unchanged. The existing resampling and onset-preview tests should pass as they are. This includes the rounding cases, the per-sample blend comparison, the copy for non-positive rates, and the clamped bin means. The benchmark should build on both SSE2 and non-SSE2 configurations. Running the formatter again on the result should produce no further edits, which shows the tree is stable under the tool.